Today each system carries its own copy of how the tests run the backup program, including the line reading, waiting and stopping, and the copies can drift. I want that behaviour written once and shared, with only the truly system-specific process handling kept per system. Tests should behave alike on POSIX and under Windows/Wine.

The test helper for running the program keeps per-system state in ProgramProcess behind an ifdef, such as the Windows process HANDLE and pipe ends. Judging by the Windows support file, that file probably implements much more than the process calls: it has its own widen/narrow copies, the Installation setup and a start helper. So logic that should be common probably lives twice. My plan is to keep readLoop and the rest of the class in shared code and leave each system only a narrow set of private primitives. Those are starting the program with its pipes, reading output with 0 meaning end of output, writing input, checking whether it ended and with what status, killing it, closing its input, and releasing what remains.

Two facts really differ and belong to each system: the program's file name in the build folder ("backupdovra.exe" on Windows) and the line ending. The C runtime's text mode ends Windows lines with CR LF, so the shared reader has to strip the CR when that constant says so. To fit the new private start, the Windows file's local start becomes launch. Its widen helper moves to the shared win::widen, and a shared utf8Name replaces the hand-rolled u8string conversions, as in SmallDisk. The POSIX file still needs a look so it supplies the same primitives. A test should check that output lines read the same on both systems with no trailing CR, that the exit status comes through, and that killing a running program ends the read loop cleanly.